Applying an operation checks a picture's size against ImageMagick's limits directly, so that step is tied to ImageMagick whichever image toolkit is in use. The size refusal should come from the toolkit the operation is given, so every toolkit, including test ones, can decide what it can hold.

Today ApplyOperation reads the width and height that ImageMagick reports and calls CheckImageWithinLimits itself, before any pixel is decoded. That is the only reason this file includes magick_policy.h. So the refusal always follows ImageMagick's limits, even when env.toolkit is some other toolkit or a recording wrapper. I want the check to be a question put to env.toolkit. The toolkit interface gets a virtual checkSize that does nothing by default. MagickToolkit overrides it by calling CheckImageWithinLimits, which keeps the real behaviour. The recording toolkit forwards checkSize to its inner toolkit, along with takeWarnings and releaseDecoded, so wrapping a toolkit changes nothing. The sizes here are std::int32_t and widen to qint64 without loss.

The call must stay where it is now, straight after the size is parsed and before the first decoding step. A test should use a toolkit whose checkSize throws a Failure. It should confirm that ApplyOperation fails with that Failure and makes no convert or mogrify call. A second test should confirm that a toolkit keeping the default checkSize lets the operation go ahead. I still need to check any other callers of CheckImageWithinLimits, and any other uses of the old static MagickToolkit::takeWarnings, which is now an instance override.